Choosing a language on the settings page changes almost nothing. Only the schedule, the open-points panel, the questionnaire, the treatment texts and the diseases form follow the language file. The main window's captions and messages stay in their built-in wording. The program font from the language file is ignored. Recommendations and report templates are not limited to the chosen language. The choice in the language box is neither saved nor applied. I want a language picked in the box to be stored, and the whole program to switch to it at once, at start-up and whenever the choice changes. Repeating the switch must not change the result.

Today ApplyLanguage only calls the panels that apply their own captions: ApplyScheduleLanguage, ApplyOpenPointCaptions, ApplyTreatmentLanguage, ApplyInquirerLanguage and ApplyDeseaseLanguage. The header promises that it sets CurrentLanguage and every caption, but the body does neither. Nothing answers the settings page's language box either, so the main window declares LanguageBoxCloseUp and I have to define it here.

I'll make ApplyLanguage the one place that brings the program into line with the stored choice. It reads the "language"/"value" entry from Options.INI in the user data folder, falling back to FallbackLanguage, and puts it in CurrentLanguage. It marks TreatmentTextsStale so the treatment texts are rebuilt. Then it opens the language file at LanguageFilePath and hands it to the font step and to ApplyMainWindowTexts. The new dialogs such as FormSelect also localise through LanguageFilePath of CurrentLanguage, so the whole program reads the same file. The self-applying panels keep their single calls.

Recommendations and report templates are rows whose LANGUAGE begins with the language's name, in any case. I'll filter RecomendationTable and StencilTable with a StartsWith filter so the name is bound rather than pasted into the filter text. Each table is unfiltered first, then given the new filter, refiltered and moved to First, so a second switch replaces the first filter instead of stacking on it. DataModule2 may still be null at this point, so that case is skipped. A database failure is caught and leaves the remaining steps undone rather than stopping the rest of the language switch. That means the second table can be left unfiltered if the first throws. I accept that, since the captions matter more than a partly applied filter.

The font step takes family and point size from the file's [Font] section through ProgramFontFromLines and writes them into the existing ProgramFont. It then sets that font on the main window and on each panel except InternetPanel, and on the forms made at start-up. PasswordForm and ReminderForm receive setFont but not the recursive ApplyFont. Probably their children carry their own sizes, and I need to confirm that before relying on it. Every form is checked for null, because some may not exist yet. The same step rewrites the third line of HTML_PAGE1, the hidden report template, to the UTF-8 charset META line, since reports are written in UTF-8. setLine pads the document with empty blocks until the third exists and replaces that block's text in place. Running it again yields the same template.

LanguageBoxCloseUp returns early when the box has no current index, which happens when no language file was found, so nothing empty gets written. Otherwise it writes the box's text to Options.INI and calls ApplyLanguage, keeping a single code path for start-up and for a change. Other things have to follow: the MainWindowLanguage reader, ApplyMainWindowTexts filling the many Text* members in the main window's header, HTML_PAGE1 being created, and a Russian file whose keys match the English one.

Tests should pin down several things. Calling ApplyLanguage twice leaves the same template text, filters and font as one call. The template's third line is exactly ReportCharsetLine, even when the document starts shorter. A language name containing quote characters filters correctly and does not break the filter. A missing language file leaves the built-in texts in place. A close-up with no selection writes nothing to Options.INI.